Every command that writes an output file is supposed to refuse to overwrite an existing file unless --force is given. Today each command (texture, font, cone, histogram, split, …) repeats that check and its message inline, and some report it through their own failure helpers. The rule and its wording should come from a single place, so that every command enforces it and reports it the same way.

Right now tool_texture, tool_font and tool_cone each test `!a.force && asset_file_exists(out)`. On failure they build "<out> exists; use --force to replace it" and pass it to error_line under their own command name. The histogram and split commands do the same check, but they report through histogram_fail and split_fail. Each copy is a place where the wording or the force logic can drift, and a new command can simply forget the check. I'll put one helper next to error_line, declared in the shared header. It takes the command name, the path and the force flag. It returns 0 when writing is allowed, and it returns 1 after calling error_line when the file exists and force is not set. Callers then just return 1. I could have had the helper return a bool and leave the message to each caller, but that would keep the duplication I want to remove.

The order matters. Force is checked first, so the file system is not queried when --force is given, which matches today's short-circuit. Histogram and split now report through error_line instead of their own fail helpers. I still need to check whether those helpers add a different prefix, so any expected stderr text for those commands may need to change. Tests should cover three cases for each command: an existing output without --force gives exit 1 with the shared message and leaves the file untouched, an existing output with --force replaces it, and a missing output is written normally.